The window and the command-line tool keep records of the same log under different source names. The CLI names a log by its absolute, normalised path. The window names it by whatever path it was given, and while following it turns "-" into "standard input". A log read from a relative path therefore shows up as two sources in one history. Both should name a log the same way. Following standard input with a history should also be covered: records are kept under "standard input", and an unusable history is reported while the follow still prints its records.

Today the CLI's HistorySourceName returns "standard input" for the standard-input name. For any other path it makes the path absolute with std::filesystem::absolute and returns its lexically_normal form, or the path as given if that fails. In the window, HistoryKeeper::ReadingLog passes the raw path to recorder_.SetLogSource. HistoryKeeper::FollowingLog maps kStandardInputName to "standard input" and otherwise keeps the raw path. So when the window opens "logs/a.log" or "./a.log", the records are filed under that text. When the CLI reads the same file, the name is something like "/home/.../a.log". A query by source, or any merging of records per source, then treats one log as two.

The cause is that the naming rule exists only in the CLI. I want one function in the history library that both callers use, placed next to kBeaconBoxSource, which already holds a shared source name. The CLI's HistorySourceName can simply forward to it, and both HistoryKeeper methods call it. I could copy the absolute-path logic into HistoryKeeper instead, but then the two copies can drift apart again, and that drift is exactly what caused this. The library has no access to the CLI's kStandardInputName, so the shared function compares against "-" directly. That value needs a look to confirm it matches the constant. The function needs filesystem and system_error headers in that source file.

Edge cases: "-" must stay "standard input" in both places, not become an absolute path like "<cwd>/-". If absolute() reports an error, falling back to the given path keeps the old CLI behaviour. lexically_normal removes "." and ".." without touching the filesystem, so a log that is missing or moved still gets a stable name. Symlinks are not resolved, which is probably fine for now.

On the test side, I want a helper that writes the fixture log into a pipe, closes the write end, and runs RunFollow on the read end with the command set to "follow" and logs set to "-". With a valid history, the follow should exit with 0. A later history query for channel 145 in json should then contain "source":"standard input" and have exactly two lines, matching the two ebn0 records in the fixture. With an unusable history, a file written as plain words, the follow should still exit with 0. Its error output should contain "cannot use the history: " plus the path, and also "following without it". Its normal output should still contain "store":"transceiver". The bad file must still read back as "words\n". Whether RunFollow already behaves this way, or needs its messages adjusted, still needs a look.

I also need to include algorithm for std::count. The long concatenation in the CSV test gets reflowed. Its text stays the same.